When a converted image finishes and replaces the picture shown while it streamed in, the view briefly paints the quick, blocky drawing before the averaged one arrives. That makes a visible flicker. The reduced streamed picture should stay on screen until the smooth drawing is ready.

Today CReducedCopies::Draw always draws something when it is in a hurry. It posts kSmooth to ask for the averaged drawing, then calls DrawDibDraw with DDF_HURRYUP, so the first paint after the converted file takes over is the quick one. For the streamed case I want Draw to refuse the quick drawing and report FALSE. It should still post the request for the smooth copy and still record m_bSmoothDue, so the repaint comes when that copy is due. I add a defaulted bOnlySmooth parameter rather than a separate method, which keeps existing callers unchanged. I also document in the header that FALSE then means nothing was drawn. The early return has to come after the kSmooth post, otherwise nothing ever asks for the smooth drawing.

The view passes m_bStreamSwitching. On TRUE it drops the streamed picture. On FALSE it paints m_stream over the same layout. A test should check that a hurried Draw with bOnlySmooth draws nothing and posts kSmooth once, and that the following non-hurried Draw returns TRUE.